Working out which ranks a history page covers, from the page end, the page size and the total count, is done twice, once when building the page query and once when reading a history page. The two copies can drift apart, and then the query and the read disagree about which rows form the page. I want a single shared definition.

Today pageQuery works out last as min(upper, count) and first as max(1, last - take + 1). From those it derives depth and rows and picks which end to fetch from. ReadHistoryPage in the order store repeats the same two lines, then returns nothing when first > last. If one copy changes and the other does not, the page read by IDs and the page fetched by the nested top queries can cover different ranks. So I'll move the arithmetic into one function, pageRanks, declared in the header with a small first/last struct. The header comment states that the ranks count from 1 in ascending [id] order and that first > last means the page is empty. Both callers use structured bindings, so the surrounding logic stays as it is. The comment in pageQuery shrinks to the part about counting from the end.

The empty cases matter. When count is 0, or upper is 0 or less, last drops below first, because first never goes under 1. When take runs past the start, first clamps to 1. When upper is beyond count, last clamps to count. A test should pin these down, along with an ordinary middle page.

While I'm in the order store, CountHistory reads dataStamp after checking the cache, so the check and the stored stamp come from separate reads. I'll pass one stamp into currentCount so both use the same value.